Deciding which fill picture a fill fraction reaches is rule logic about tanks. Today it lives privately in the calculation code and is tested only through the calculation layer's wrapper. It should sit with the fill step table itself, so any caller can look up the reached step. Its tests should live beside the other tank volume tests.

Right now the calculation source has a private fillStepRow that walks tank::kFillSteps and keeps the last step whose `from` is at most the fraction. A public model::fillStep wraps it and returns only the percent as an optional int. performCalculations uses fillStepRow to pick the picture name. The rule really belongs next to kFillSteps and pictureName. So I am moving the loop there as an inline function returning the FillStep pointer, and null means no picture. I am not keeping an optional<int> wrapper: callers need the whole step for pictureName, and the percent is one field away. performCalculations switches to the new function, and model::fillStep goes away. Other users of model::fillStep, and its declaration, still need a look.

The table-driven test moves from the Calculation suite into the TankVolume tests and reads `step->percent`, with -1 for null. It keeps the same rows. A fraction exactly on a limit (0.95, 0.2) takes the higher step. Values just below a limit fall to the lower step. Above full still gives 100. The smallest positive double gives 10, zero gives 0, and a negative value gives no step.